The dispersion choice is spelled two ways today. UpdateParameters takes an enum, but RunInput and VelocitiesAt take a bare true/false "linear" flag. That makes call sites like {W, H, false} unreadable and lets the two disagree silently. One named dispersion type should be used throughout, and callers such as this test helper should be updated to match.

This helper builds a run in two steps. It calls UpdateParameters with Dispersion::Quadratic, then calls ComputeSet with a RunInput whose third field is a plain `false`, meaning "not linear". The two calls say the same thing in different vocabularies, and nothing ties them together. A `true` passed to one and Quadratic to the other would compile without complaint.

The run input and the velocity helper now take the same enum, now called DispersionRelation, with Linear and Quadratic members. So here I pass DispersionRelation::Quadratic to both UpdateParameters and the RunInput brace-initialiser. I keep the helper's signature, and its default duration parameter, unchanged. I'm not adding a linear switch to this helper, because it only ever ran the quadratic case. Every other caller needs the same edit: the benchmarks, the command-line tools, the marker and teaching tests, and the case-table test that maps its `linear` bool through a ternary. The meaningful check is unchanged: the helper still expects the update to report UpdateOutcome::Completed.